When a scan ends, whether it completes or is stopped, the engine always writes the user's LLD, ULD and integral mode back to the unit. Some callers want to leave a window of their own on the unit instead, chosen once the counts are final. Hosts need a way to ask for that window, with integral mode switched off, when the scan ends. The window must go on whole or not at all. Callers also need to learn afterwards which window ended up on the unit.

Right now, stop() marks the scan as not running and tells the recorder it has ended. It then calls restoreUserWindow(), which writes the saved LLD, ULD and integral mode through a local lambda. That lambda skips values that were never read, checks abandonDevice() before each write, and reports failures through scanFailure. The host has no say in what ends up on the unit. I will add a virtual on ScanHost, windowToLeave(complete), which returns nothing by default. That way existing hosts keep the write-back without any change, and the CLI runner can forward it to a std::function.

I will not bolt a second write path onto restoreUserWindow. Instead I will generalise it into writeEndWindow(chosen) with a single write lambda. restoreUserWindow becomes the nullopt case. When a window is chosen, it writes LLD, ULD and then integral mode 0, chained so the first failure stops the rest. If any of those writes fail, the user's window goes back after all, so the unit never holds half a host window. The ok flag is reset after the host attempt, so the return value reflects only the user's write-back. windowLeft_ is cleared in stop() before the write and exposed through windowLeft(). The comment on scanEnded also needs updating. Tests should pin the exact set sequence in both cases: success, and a failure on integral mode that falls back to 100/1900/0. They should also check that the host is asked once with "complete", that windowLeft() matches the outcome, and that scanEnded still comes last.